When an influence plays an animation set that the widget already holds, the animation does not restart. A second instance gets added next to the existing one, it never starts, and the influence's finish handler never fires. Replaying a set should restart it from the beginning and report completion to that influence. Influences should also be able to change a label's text color.

Today `Influence::apply` passes every animation request to `RenderableWidget::playAnimationSet` with `resetAnimation` and `&onFinish`. When the set is already in the widget's slot list and no reset is asked for, that call adds a new instance beside the existing slot, and the new instance never starts. So `onFinish` is never called, and anything waiting on the influence stalls. My fix: when `resetAnimation` is false and `animationSet` is set, I look up the set's slot with `findAnimationSetSlot` on `object.getAnimationSetSlots()`. If a slot is found, I replace its instance with a fresh `createInstance(&onFinish, false)`, mark it active, and start it with `startAnimationSetSlot(..., true)`. Otherwise I keep the existing `playAnimationSet` call, so the reset path and first-time plays work as before. I still need to confirm that `object` is the renderable's holder of those slots, and what the `false` and `true` arguments mean there.

Separately, if `textColor` is present I apply it through `Label::setColor` when the widget is a `Label`. Other widget types ignore it. The field probably also needs parsing from XML elsewhere. Tests should cover four things: replaying a held set restarts it and fires this influence's `onFinish`; the reset path is unchanged; labels take the color; non-labels are unaffected.